When the local certificate's issuer name has no country or no organization, every signed envelope logs a parse error, once per document. That floods the log over something that is a property of the identity, not a fault of any message. The gap should be reported once, when the local identity is loaded, and documents should quietly carry the field empty.

Today `issuer_text` returns "" and logs the caller's `parse_msg` whenever `X509_NAME_get_text_by_NID` gives a negative length. It also does this when the certificate is missing or has no issuer name. A negative length from `X509_NAME_get_text_by_NID` means the issuer has no entry for that NID. That is fixed for the certificate, so the same line is written for every signed document. The load of the local certificate table is the better place to say it. There, a check over the country and organization NIDs can warn once per identity that its envelopes carry the field empty.

So in `issuer_text` the negative-length branch just returns "" and does not log. The malloc and parse messages stay for failures that happen after the length is known. Those are real faults, and the builder's own wording still applies to them. The comment has to say why the missing-field case stays silent. A test should pin down that an issuer without an organization yields "" with no log line per document, and that loading such an identity warns exactly once.